The test helper that launches an external program is called `runTool`. That name misleads: it starts more than tools. It starts shell scripts such as the demo batch script, `pdftotext`, and the built program itself. The helper should get a name that says "run any command", and every caller should use it. Readers of the driver comparison tests should not assume it only covers utilities.

Right now this test file brings the helper in with a `using test::runTool;` declaration. It calls the helper in two places. One call runs `bash` on the demo batch script, passing the program path and the office's ini, with a 900000 ms timeout, and stores the result in `o->batch`. The other runs `pdftotext -layout` on each office's SPPT PDF and keeps the default timeout. The shared test support declares and defines the helper. Its doc comment already says it runs "a program (a tool, a script, the built program)", so `runTool` is narrower than what it does. I'm renaming it to `runCommand` in both the header and the definition. The signature, the 60000 default and the `ToolRun` result type all stay as they are.

In this file I'll drop the using-declaration and call `test::runCommand` with the namespace written out. That avoids another file-level alias and shows where the helper comes from. The `Finished` alias for `test::ToolRun` stays. The arguments and the 900000 timeout stay exactly the same. Other test files probably call `runTool` too, so I need to grep the whole project for leftover uses. If any remain, the build fails. No new test is needed: the existing batch and PDF comparisons should pass unchanged.